On a first start with no saved place, the main window is sized by clamping each side to 90 % of the screen on its own. On a portrait or small screen this squashes the window out of its designed 1280×800 shape, and it can come out smaller than the window's minimum size. The first-start window should keep its designed proportions and never be smaller than that minimum.

Today `WindowGeometry::firstPlace` takes only the designed size and the available rect. It bounds the designed size by 90 % of the width and 90 % of the height separately, then centres the result. So a 1080×1920 portrait screen gets a window of about 972×800, which is a different shape. At 175 % on 1280×800 (731×430 available) it gets 657×387. The window's minimum size is never considered. I want one scale factor: the smallest of 1, 0.9·width/designed width and 0.9·height/designed height, applied to both sides. I floor each side with a tiny epsilon so exact cases don't lose a pixel, and then expand to the minimum. Scaling one side and letting the other follow is simpler than capping each side and then fixing the aspect ratio. If the minimum wins and the window is bigger than the screen, the centring offset would go negative, so I clamp it at 0 and the window sits at the screen's corner. An empty designed size would divide by zero, so it returns early as an empty screen already does.

The function gains a minimum parameter. `placeFirstTime` passes `window->minimumSize()`. The accessibility test will gain a row for the first-start size at 175 %, which uses the new signature. In this test I update the call and add rows for the cases that matter. A portrait screen should come out as 972×607 at (54,656). At 175 % the window should be 619×387. On 533×400 the minimum of 480×360 should win. A 400×300 screen should pin the window to its corner. The large-screen and second-screen rows stay as they are.